Backup and restore have three problems. When another till holds the database, a restore waits separately at each lock it meets, so the total wait can far exceed the intended limit, and the window freezes without repainting or showing that it is waiting. The cleanup of leftover temporaries removes any file named like the target plus a dot and six letters or digits, which can delete a copy the user made. Choosing a pipe, folder or device as the backup says "could not find file", and reading a pipe could hang. Restores should wait once, within one limit, with the window kept alive, and refusals should be accurate and translated.

Today each `Handle` waits for other connections in the same way the shared connection does, and that wait is set per connection. A restore that meets a busy till at the source and then again at the destination waits the full period at each, so the total can exceed `kBusyWaitMs`. The caller also gets no callback during the wait, so the restore window cannot repaint or show a busy cursor. I want one deadline per backup or restore call. It should start when the call begins and be shared by every lock the call takes.

I'll add a `SharedWait` that holds the deadline and an optional `WhileWaiting` callback, plus a busy handler, `waitTurn`. The handler returns 0 once the deadline has passed. Otherwise it calls back and sleeps the shorter of 20 ms and the time left. Installing it with `sqlite3_busy_handler` replaces whatever per-connection wait the handle set. I considered just shortening the per-connection timeout, but that still multiplies by the number of locks and gives no hook for repainting.

`backupDatabase` and `restoreDatabase` each gain a `waiting` parameter and construct the `SharedWait` at the top, so time spent on the sweep and the file check also counts against the deadline. The source handle in both, and the destination handle in restore, call `share`. Whether the connection `writeCopy` opens on the target also needs the shared wait still needs a look.

The sweep's pattern is too loose: `<target>.` followed by six alphanumerics also matches a user's own file such as `copy.bak.Ab12Cd`. I'll add a distinctive mark, `.~pos-temp-`, to every scratch name and make `sweepStale` match only names that carry it, escaping both the file name and the mark. Temporaries left under the old naming will then be ignored rather than risk deleting user data. Separately, `checkHeader` reports anything that is not a regular file as Missing, which is wrong for a folder, pipe or device, and a pipe is never safe to open because reading it waits for a writer. I'll return a new `NotAFile` fault without opening the path. The restore window then needs a translated reason for Missing and NotAFile, and it must show a waiting cursor and pass a repaint callback.

`checkDatabaseFile` and `restoreDatabase` both carry the same sequence: check the header, and if a journal is present, roll back a scratch copy and inspect that copy. I'll factor this into `checkSource`, which takes a factory for the scratch so each caller decides where the copy lives. The checker then creates its `QTemporaryDir` only when a journal actually exists. In the checker's catch block I'll reset the scratch explicitly before returning, so the copy is removed before the temporary directory goes away.

For tests, a process test should run a till that holds the write lock for a while and then keeps reading. The restore should fail as busy after waiting at least as long as the write hold and no more than `kBusyWaitMs` plus a margin. The callback should be called often, with no long gaps between calls, and neither the database, kept copies nor temporaries should change. The sweep test should include a plain `copy.bak.Ab12Cd` that must survive. The admin test should cover a fifo, a folder and a link to `/dev/zero` being refused with the not-a-file text in both languages, and a missing name reported as not found.